The stream feeder wakes every 5 ms and decodes into every stream's queue on each pass, even when a queue is nearly full, so playing streams cost far more CPU than they need. It also keeps polling when no stream is registered at all. Callers can add streams without a feeder thread, which leaves those streams with nothing filling them. There is also no way for the mixer to wait until the streams hold enough audio before it starts or resumes output. I want the feeder to be cheap when idle and lightly loaded, and able to make sure streams are filled up ahead of output.

Right now `Add` takes a `threaded` flag and only starts `ThreadMain` when it is set. The loop calls `FillAll` and then sleeps for `FEED_PERIOD`, which is 5 ms, or until stop. `FillAll` prunes the sources that are gone and then calls `Fill(Capacity())` on every remaining one, with no condition. So each pass decodes into every queue, a few frames at a time, two hundred times a second. That runs the decoder often for very little work. When `m_sources` is empty, the thread still wakes on the same period. The mixer also has no hook to say "make sure every stream has N frames queued" before it pulls audio, so a freshly started stream can underrun on its first mix.

I'll drop the `threaded` parameter and start the thread on the first `Add`. An `m_started` flag guards this, so a failed spawn is not retried on every add. Feeding becomes threshold-based: the source's new `WantsFeeding` says yes once a quarter of its queue is free and it isn't detached or queued to the end. Going by the comment's figure that a quarter of a queue is an eighth of a second, a 20 ms period is comfortably shorter than that, and I'll raise the period to 20 ms. When there are no sources, the thread waits with no timeout until a source arrives, a hurry request comes in, or stop is set.

For the mixer's need, `WaitQueued(frames)` takes the lock and checks `AllQueued`. A source counts as satisfied if it is detached, queued to its end, or has at least `min(frames, Capacity())` available. The clamp matters: without it, a request larger than a queue could never be met. If the sources aren't ready, the call sets `m_hurry`, wakes the thread, and waits on a new `m_fed` condition for up to `LONGEST_WAIT` of 5 s. The thread clears `m_hurry` at the top of each pass and notifies `m_fed` after it. When no thread is joinable, `WaitQueued` returns false straight away rather than blocking. A stop also ends the wait with false. I prefer this to having the mixer call `Fill` itself on its own thread, because it keeps all decoding in one place and under `Detach`'s existing rules.

There are edge cases to check. If stop is set while the thread sits in its timed wait, the loop exits without a final `m_fed` notify. I need to confirm the destructor notifies `m_fed` as well as `m_wake`, or a waiter could sit out the full 5 s. `AllQueued` reads `m_sources` and is only called under `m_mutex`, which holds for both of its callers. The header needs the new members (`m_started`, `m_hurry`, `m_fed`), the rename to `FeedAll`, and the new declarations. Every caller passing `threaded` has to be updated.

Tests should pin down several things:
- `WaitQueued` returns true once each live source holds the requested frames.
- It treats detached and ended sources as satisfied.
- It clamps `frames` to the queue's capacity.
- It returns false after stop.
- A source with less than a quarter of its queue free is left alone on a pass.
- The thread blocks rather than polls when no sources are registered.